The agent treats any local Windows account as its own just because the platform names a user that way. That includes built-in accounts and accounts made by someone else. It should replace, delete, disable, re-password or regroup only accounts it created itself, and leave all others untouched.

Today the editor and collection logic act on any local account whose name matches a platform user. In the test FailingMembershipStopsAfterFourCycles, "alice" is created with only a name and password. The agent is about to mark the accounts it creates with a fixed user comment, "kxt-managed" (the constant actions::kManagedComment in the collect tests), and to refuse to touch accounts that lack it. Once that check exists, this test's alice would be treated as foreign. The membership add would never be attempted, so the failure on NetLocalGroupAddMembers with code 5 would never happen and the four-cycle stop would go untested.

I am therefore giving alice the usr_comment "kxt-managed" so she looks agent-made. That keeps the test focused on the retry limit and not on ownership. A mark in the comment field instead of usr_comment does not count, as the rdp "mal" case shows. Tests for left-alone accounts live elsewhere.